When the program's private temporary folder cannot be used, for instance because a symbolic link stands where the folder should be, a compaction or an import fails with only a vague "pas de dossier temporaire", or reads as if the base were at fault. The author should be told the real reason, in words and naming the folder. The base must stay untouched, and nothing may be written through the link. Both the compaction and the import need a test that holds this behaviour in place.

Today FichierTravail asks TemporairePrive::dossier for the private folder. When that comes back empty it reports the fixed text "pas de dossier temporaire", whatever the cause. Compaction and import both build their work files through it, so a refused folder, such as a link in its place that is deliberately not followed, gives the author no useful explanation. Per the existing message formats, a compaction says "Compactage impossible pour …" and an import says "Importation impossible depuis … : …". The author cannot tell the base is fine and the temporary folder is the problem.

The fix is to let TemporairePrive::dossier hand back its reason through an out parameter. FichierTravail then wraps it as "le dossier temporaire du programme ne peut pas être utilisé : " followed by that reason. The old fixed text stays for when no reason is given. I prefer this over guessing the cause inside FichierTravail: only TemporairePrive knows why it refused, for example that the folder is a link. The callers already append the work file's error to their own message, so the new wording probably reaches the dialogues without further change there. That still needs a look for the compaction path.

The test is data-driven over "compactage" and "importation". It creates a source base, removes the real private folder and puts a link to another folder, Ailleurs, in its place. Then it runs Command4 or Command6. For compaction it waits for the job to end and checks that the last dialogue contains both "Compactage impossible pour " and the full reason, which names the folder and says it is a link not followed. For import it expects the exact message and an empty List1. In both cases the base's fingerprint is unchanged, Ailleurs stays empty to prove nothing went through the link, and the link is removed at the end.